The simulated test set cannot run a calibration point. A measure set-up for a single-phase form (61, 62 or 63) of the calibration kind is not gated for a calibration time. The reference standard also always reads exactly what the outputs deliver, so a calibration has nothing to measure or correct. I want such a set-up to be gated for a configurable time whatever count is sent, with its progress rising to that count. I also want the standard to misread energy by a configurable percentage per phase, settable from the command line and the panel. Then the station's calibration code can be exercised against the simulator.

Today `Setup` picks the counting mode from the test kind: time-base counts, disk flags, pulses or jogging, each with a target taken from the tail. `EndTime` derives the end from the target and `CountRate`, and returns the start when the target is zero or less. A calibration point does not fit any of these modes. It is gated for a fixed time, and the count the station sends only scales the progress it sees. `EnergyReply` computes each phase's energy as watts or vars times elapsed over 3600, which is an ideal standard.

I am adding a new `Counting::Calibration` mode and not reusing `Time`, because `Time` ends when the target is reached. A calibration must end after `calSeconds` no matter what the target is. The check goes before the kind switch in `Setup` and applies only when the kind is calibration and `outputs_.form` is 61 to 63. In that mode `CountRate` is `run_.target / calSeconds`, and `EndTime` is `run_.start + calSeconds`, so the progress lands exactly on the count at the END. The status table needs a matching "calibrating" entry, in enum order.

The standard's error belongs in `EnergyReply` as a factor of one plus the per-phase percent over 100. It must not touch the outputs, so the meter under test still registers what is actually delivered. I am making `standardErrorPercent` and `calSeconds` part of `DeviceConfig`. The per-phase parsing for registration becomes a shared helper with bounds. Registration keeps its positive-only rule, and the standard error is limited to -50 to 50. There is also a `--standard-error` option, a `--cal-seconds` option and a `standard-error` panel command.

The test sets phase B alone at 240 V and 2.5 A with count 29, a 40 s calibration time and -0.5% on B. It should pin down the "0021" acknowledgement and the next event at 40. Halfway through, progress should be 14 and the time base 20 × 86400. "0028" should arrive at 40, and after it the readings should freeze at 29 and 40 × 86400. Real energy should be 240 × 2.5 × 40 / 3600 × 0.995, and reactive energy should be zero at 0 degrees.